tarvfw can destroy files it was only meant to read. Nothing stops an output such as a backup or transcript from being the firmware file or a scenario file. Spelling the same file another way, or using a hard link to it, gets past the current name comparison. Writing a whole file also goes through a fixed `OUT.part` name, which truncates and deletes any file already called that.

Every output that is a file the run reads should be refused, and no other file should ever be touched. A half-written file should never replace a good one. The transcript should be written as the run goes, and it must never be written through a symbolic link.

Today `writeWholeFile` opens `path + ".part"` with `fopen` in "wb" mode, writes, closes and then renames over the target, removing the `.part` on failure. If a file of that name already exists, perhaps even one the run reads, it is truncated and then deleted. The bytes are never synced before the rename. The only overlap check I know of is `namesSameFile` for `--backup` in upload. It compares names, so a hard link or a second path to the firmware slips through, and the transcript and the scenario inputs are not checked at all.

I'll collect the run's inputs by `platform::fileIdentity` at the start and compare outputs by identity. An input path that names no file yet cannot be overwritten by accident, so it isn't kept. For a whole file I check first, then write to a temporary of its own made by `platform::createUniqueFileBeside`, then sync it. I check once more just before `platform::replaceFile`, because the target can change while the bytes are written. On any failure only that temporary is removed.

For the transcript written as it happens, I open with an Empty or Append start. I check the path before opening so that an input is never created or truncated. I check again on the open file, whose identity no rename can change, and I refuse symbolic links. A `refused` flag lets callers report this as a usage error. Callers need the new signatures: upload builds its input list from the firmware path and the scenario inputs, and the other commands still need a look.

Tests should pin down these cases:
- An input named `OUT.part` survives unchanged.
- A hard link to an input is refused.
- No stray temporaries are left behind.
- Append keeps the old content.
- A link as live output is refused.